Flow-based upscaling of permeability needs checks for two grid cases and one reporting gap. When a fine layer is pinched out, and so left out of a coarse cell's sources because it shares no volume, the layers above and below it must still connect. The coarse tensor should match the grid that never had that layer. A layer with no permeability, on the other hand, must seal: kzz should be zero. Both must hold for the diagonal and the full-tensor solve. When a pressure solve fails and the cell is filled from its neighbours, users should get one warning giving the count and the first cell.

The flow-sim tests already check that a failed pressure solve ends with every output filled, 3.0 in each of the four cells. They do not check what the user is told about it. The tensor upscaler's out-of-memory test is moving to expect a second, summarising warning: "Coarse cells without a tensor after a failed pressure solve: 32, left undefined; the first is (0,0,0)." The flow-sim path should report the same way. Because `runCoordinator` is called with filling on, its wording should say the cells were filled from their neighbours. I will install an `ms::RecordingSink` through `ms::ScopedSink` around the coordinator run. I will then expect `texts("warning")` to hold exactly one entry, with a count of 1 and first cell (0,0,0). Comparing the whole vector also pins down that the cell is counted only once, when it is filled, and not again at some other stage.

The second concern is pinched-out cells. The pressure-solver tests are replacing the solver's own "keep fine volumes" state with a run-wide record of cells without volume, which the solver is handed. The fault-block and grid-search tests are adding cases where an unlisted pinched cell still connects the cells above and below it. Those tests cover the pieces. Nothing yet drives `FlowSimAlgorithm` itself through a pinched grid, so a break in how the algorithm passes its grid, sources or that record to the solver would probably go unnoticed here.

To test it I will add a helper, `flowSimOneCell`. It builds per-layer permeability with `psktest::cellProperty` and creates six 1×1×1 outputs preset to -1, so a value that is never written shows up. It uses a sealed-boundary style, with `crossTerms` set from the full flag, and calls `upscaleToCell` directly with an explicit source list. Calling `upscaleToCell` directly, not going through the coordinator, lets me choose the sources. The pinched layer can then be left out exactly as region choice would leave it out, and the solver's handling is what gets tested. A small `flowSimLayers` helper lists every cell of the given layers.

The pinched case uses a 2×2×3 grid with layers of 100, 1e-3 and 1 mD, the middle one pinched, and sources drawn only from layers 0 and 2. The reference is a 2×2×2 box of 100 and 1 mD. Comparing the two results term by term, within 1e-5 of kxx, catches both an added barrier and a stray contribution from the 1e-3 layer. I will also anchor absolute values. kxx should be 50.5, the arithmetic mean, and kzz should be 2/1.01, the harmonic mean. Without these, a shared bug in both grids could pass the comparison.

The sealing case is the opposite edge. It is a 4×4×5 box of 100 mD whose third layer has zero permeability. Horizontally that gives kxx = kyy = 80. Vertically the zero layer must block flow fully, so kzz should be zero, and in the full solve so should the cross terms, within 1e-9 of kxx. This keeps a fix for pinched cells from also treating a zero-permeability layer as absent. Such a layer has volume and must remain a wall.

Both cases run in a loop over diagonal and full, under a `SCOPED_TRACE`, because the task is that both solvers agree. Only the first three terms are checked in diagonal mode, since the cross-term outputs are then never written and keep their preset value. The new header `host/util/RecordingSink.h` is needed for the sink. `fixtures::makePinchedGrid` and `upscalingtest::boxGrid` probably already serve the other suites, but that still needs a look.